The transfer benchmark tool no longer builds against the file-transfer library. The library has dropped its convenience wrapper for file comparison, and the verify-and-delete step now needs the result of the copy. The tool should keep timing the same two operations, compare and move, with unchanged output.

Today the compare command calls FilesIdentical and prints "identical" or "different", exiting 0 or 1. The move command calls CopyAndLog and then VerifyAndDeleteSource as two separate statements, ignoring what the copy returned. In the comparison code, FilesIdentical, FileLength and ContentsEqual are being removed. That leaves CompareFiles returning a Comparison. CopyAndLog now returns an int32_t code, and VerifyAndDeleteSource probably expects that code as a second argument, so the verify step can react to how the copy went.

The simplest fix is to write out what the old wrapper did: check CompareFiles against Comparison::kIdentical. Any of kDifferent, kFirstGone or the other results then prints "different", exactly as before. I don't want to bring back a wrapper just for one caller. For the move, I pass CopyAndLog's result straight into VerifyAndDeleteSource. The benchmark uses CopyAndLog's default, so it never asks to decide again. The header comment should name CompareFiles. A quick run of both commands on real files is enough to confirm the output and exit codes stay the same.